Opening a playlist file allocates memory for its whole size as soon as the header looks right, before any entry has been checked. A damaged or foreign file whose entries claim impossible name lengths, or that carries stray bytes after its last entry, is only rejected after that allocation and a full read. Such files should fail as soon as the bytes that show the damage arrive, and nothing should be allocated for their content. Saving should also hand its bytes out in pieces small enough to stay in the processor's cache between checksumming and writing.

Today the header offers ParseFile, which checks a whole file held in memory, FileCheck, which makes the same checks while the bytes of one whole-file buffer arrive, and DecodeFile, which takes ownership of such a buffer. All three need the file's full size allocated up front. CheckHeader does refuse a file whose count cannot fit, but after it the loader has nothing that can examine the entries without a buffer for the whole file. A file that lies in an entry's name length, or has bytes between its last entry and its checksum, therefore costs a full allocation and read before it is refused.

What I want is a walk over the entries that keeps almost nothing. Each entry has a fixed part of kMinEntrySize bytes holding the pointer slot and the stored name length, followed by the name. A LayoutWalk built from the file size and the header's count can track the position, the entries still to come, and how many name bytes remain to skip. At each fixed part it checks that the pointer slot is zero and that twice the name length fits before the checksum. After the last entry, only the checksum may follow. The loader can feed it from a small window read in chunks and allocate only once the layout holds. I won't stretch FileCheck to do this, because it takes the whole file's buffer by design. Names and the checksum stay FileCheck's job, and FileCheck gains failed() so a caller can stop early when the bytes seen so far already rule the file out. ParseFile and DecodeFile go away along with the memory include. Their callers probably need a look, and the loader is rewritten around opening, checking the header, walking the layout, and only then reading for real.

The edge cases are in where the pieces end. A fixed part can be cut between two Feed calls, so I copy it into a fixed_ buffer until it is complete. The usual case, a whole fixed part inside one piece, is checked in place. A name skip can also span pieces. A count of zero with anything but the checksum after the header is trailing bytes from the start. If fewer than kMinEntrySize bytes remain before the checksum when an entry is due, the file is truncated. The walk may receive the checksum's bytes too, and after the last entry it has to accept exactly those and nothing more. Finish must call a file that stopped short truncated. Offsets are 64-bit, so twice a 32-bit name length cannot overflow.

On the writing side, EncodeFile should promise that it hands the sink entries in pieces of at most kEncodePiece bytes, 128 KiB. The sink that writes the file then uses the same size for its gathering buffer. Any piece of 16 KiB or more goes straight to the writer after flushing what was gathered before it, rather than only when the buffer happens to be empty. That keeps the output in order without copying the playlist's own memory.

Tests should feed WalkInPieces at many piece sizes, including sizes smaller than a fixed part, over good files and over files with a bad pointer slot, an oversized name length, trailing bytes and truncation. They should pin that the walk finds each fault. A long playlist should show every encoded piece is at most kEncodePiece bytes and that the bytes written equal the file it was loaded from.